When a room import replaces the whole directory, the summary and the import's entry in the change record report misleading counts. Every stored row is counted as removed and every imported row as added, even when most rooms come back exactly as they were. A room the door unit holds twice under one number (such as "0101" and "00101") also shows up as a single change, with the second row silently dropped. A replacing import should report rooms added, changed, unchanged and removed against what the directory actually held, the same way the change record lists them, so that operators can trust the numbers.

Today, when `state.replace` is set, `takeStored` increments `counts.removed` for every stored row it selects. It fills `state.previous` only when `state.record` is set. Then `writeEach` increments `counts.added` for every imported room before it looks at what was there. After that it skips everything else unless a record is being kept. When recording, it compares the room against `state.previous` under `doorUnitRoomKey` and records '+' or '~', or nothing if the one previous row is equal. So the record is fairly precise, but the counts say "N removed, M added" for a replace where little changed, and they cannot agree with the entries listed beside them.

The cause is that the counts are kept apart from the comparison that already decides added, changed or unchanged. I want one decision to drive both. So `state.previous` has to be filled whenever we replace, whether or not a record is kept, and each imported room is counted inside the same branch that records it. An empty `was` means added and '+'. A single equal row means unchanged. Anything else means changed and '~' against the first row. I could instead compute the counts afterwards by diffing the record entries, but no record exists when `state.record` is off, and the summary still needs the numbers.

The door-unit twins need care. When one key maps to several stored rows, the import writes one row, so the extra rows really are gone. I count each row after the first as removed and record it as '-'. That way the record names "0101" or "00101" rather than hiding it inside the change. Stored rooms the import never mentions stay in `state.previous` after the loop. After `insert.flush()` succeeds I add their sizes to `counts.removed`. Whatever already records those leftovers as removals probably still works unchanged, but I should check that it does not now double-record the twins I take out early.

`recorded` is now called even when `state.record` is false. I need to confirm it is a no-op in that case. If it is not, I must guard the calls while still counting.

The tests should pin the text down. In the collapsing case, after a merge leaves five rows with "0101" and "00101", replacing with "101|555;3" must give "Imported x.csv: 0 rooms added, 1 changed, 1 unchanged, 3 removed." and leave two rows. In the recorded-import data rows, the import entry's detail and the summary must match each other for both modes. For merging that is "1 added, 1 changed, 1 unchanged". For replacing it is "1 added, 1 changed, 1 unchanged, 3 removed (the whole directory replaced)". The replace case also needs the room-by-room entries listed beside these counts.